Today the frame preview places only the title text image at its layout position. The date and the "other" text images are left wherever they were. The saved picture then draws every text wherever its preview image sits, scaled back from preview pixels. The result is that the date and other text can print in the wrong place, and the printed place of any text shifts slightly with the window's size. All three texts should appear on the preview, and print, exactly at their layout places, whatever the window size.

RedrawFramePreview currently draws the title with DrawTextPreview and, when the frame width is positive, positions Image3 itself. It computes top and left through FrameToPreviewPlace, centres the image horizontally and subtracts the scroll positions. The date and other texts are never redrawn or placed here. At save time, ComposeAndSave takes each text image's preview position plus scroll and runs it through PreviewToFrame. That rounding loses up to a frame pixel per preview pixel, and by a different amount at each preview scale, so the output depends on the window size.

I'll move the placement into a shared placeTextImage(kind, layoutPlace). It sets the bounds and also records both the preview place and the layout place. A matching TextOutputPlace then uses the recorded layout place when the image still sits where it was put. It re-centres on the text's current width, since the operator may have edited the text. Only if the image has moved since, for example by a drag, does it fall back to scaling the preview position. That keeps dragging working and makes the untouched case exact. In RedrawFramePreview the title keeps its Form7->TitleAdjustment offset. Date and other use DatePosition and OtherPosition with no adjustment, each drawn via DrawTextPreview from Form4->FrameText(kind). The preview_scale include goes away here, and probably utility is needed for the pair.

ComposeAndSave and the test that checks the saved title must use TextOutputPlace as well. The layout test should check every built-in layout. In each one, each text's ink must sit at its layout place in the saved file, and the saved picture must be the same across different window sizes.